The test noMessageWhileASaveHoldsTheDatabase expects that an error box raised inside an open save gets reported as a message after the rollback. MsgBox instead refuses outright and throws while a save is open. The test should pin that refusal: the error escapes the click, no message is shown, and the save is rolled back.

In this test the save handler calls platform::MsgBox with "Error refused" while its transaction is still open. MsgBox checks db::Transaction::anyOpen() and throws std::logic_error in that case. Yet the test clicks the button with QTest::mouseClick and then expects exactly one recorded message containing "Error refused". That describes a softer behaviour, where the failure is caught and shown later. The rule is meant to be a hard programming error that must surface, not a message shown to the user.

I'll wrap the click in QVERIFY_THROWS_EXCEPTION(std::logic_error, ...) and require f.messages to stay empty. I'm switching to save.click() because the exception has to reach the macro directly. Letting an exception travel through the synthetic mouse-event dispatch is probably not dependable, while click() calls straight through. The checks that follow stay the same: TelNum must not be "2" and no transaction may remain open. Together they pin that unwinding rolls the save back and releases the database, so the next workstation can draw its number at once.